Connecting to the bus can be refused before it is even attempted. If the process has no standard error open, which is common for daemons and services, the connection call gives up and returns nothing, even though descriptors are plentiful. Connecting should depend only on whether the bus answers within the time limit, so services that close standard error can still reach the bus.

Today ConnectToBusWithin first asks HasFreeDescriptors for CONNECTION_DESCRIPTORS free slots. That check duplicates STDERR_FILENO with F_DUPFD_CLOEXEC until it has the count or a call fails, then closes what it opened. If descriptor 2 is closed, the first fcntl fails, opened stays at zero, and the check reports no room. The connect then returns nullptr with timedOut left false, so it looks like a refusal. The check is also racy. Another thread can take descriptors between the probe and GIO's own opens, so it promises nothing. While it runs, it briefly holds up to a dozen extra descriptors, which can make unrelated opens elsewhere fail.

I could probe by opening /dev/null instead of duplicating stderr. That fixes the closed-stderr case but keeps the race and the brief hoarding, so the check still guarantees nothing. I am removing the precheck entirely, together with HasFreeDescriptors, its declaration and comment in the header, the fcntl.h and unistd.h includes, and the constant. I still need to look for any other callers of HasFreeDescriptors before it goes. A test should start with stderr closed, point ConnectToBusWithin at a reachable test bus, and expect a connection back with timedOut false. It should also check that the limit path still sets timedOut when the bus never answers.